When an export fails because of a standard exception, such as a stream ending early, the user only gets the generic disk error message, and the real cause is lost. The exception's own text should be shown and logged instead, with the result still reported as a disk error.

CExportWorker::Run calls Work inside a try. An ExportFailure maps to its messageId. Everything else, including a std::exception with a useful what(), probably falls into the catch-all and ends as a bare disk error through host_.ShowError. I'll add a catch for std::exception between those two. It sets result to export_ids::kDiskError, so callers checking Result() see the same value as before, and it keeps e.what() in a local string. Where the failure is reported, a non-empty string means I log it and pass it to a new host method, ShowErrorText. An empty string keeps the old ShowError path. I keep the text separate from the id rather than adding string ids, since the message is free-form.

Every host implementation needs the new override. That means the dialog host, the CLI console host (which should also set its error to kDiskError), the test host and the stress helper. The test should make a stage callback throw std::runtime_error and check three things: the text reaches ShowErrorText, ShowError is not called, and Run still returns kDiskError. A non-standard throw such as an int should still show only the disk message.